The application's web-service connections take their host, trust anchors and timing from process-wide test hooks: a global service-host override, and trust anchors added to and cleared from the socket layer. Tests have to remember to set and reset that global state. I want the application to carry its service host, its connection settings and its clock as part of its own startup info, so each run of the app states where it talks and what it trusts.

Today the update tests call a global setter for the service host and add a test CA as a trust anchor on SSLSocket in SetUp, then clear both in TearDown. The socket's 250 ms attempt spacing and the request time-outs run on the framework's global clock. Because all of this is global, a test that forgets cleanup leaks state into the next one. Passing the TestClock in is also awkward. The socket is gaining per-instance ConnectionSettings and a clock, and the service request is gaining an endpoint value. What is missing is somewhere for the application to hold those.

So I am putting serviceHost, connectionSettings and a clock (defaulting to SystemClock) into ApplicationInfo, next to the version data. I am adding an Info() accessor so callers can read it back. A test can then copy the info, change it, and install the copy with the application-info testing setter, with no global socket state to undo. The header now needs SSLSocket.h and Ticks.h. Empty settings mean the system's trust store and resolver alone. The update code still needs a look: it should build its endpoint from Info(). The tests should pin three things: a refused port and a self-signed server both give the failure message, and a server that never answers fails on the injected clock.